The CLI tests each build a CommandEnvironment by hand, with the same device, resources, arguments, parsed options, streams and poll interval, and several fixtures copy an entire Run helper. This duplication makes the tests noisy and means every field change has to be edited in many places. I want one shared way to set up and run a command in tests.

In this interrupt test, the body fills in a CommandEnvironment field by field. It passes the emulated device set, the resources, the arguments, ParseOptions(arguments), out, err and a 250ms poll. The station record test and the fake-sysfs fixture do the same with their own values. The serial and emulated fixtures each carry a near-identical Run helper plus their own JSON event parsing. This is copying, not a single cause: any new field on the environment, or any change to its defaults, has to be repeated everywhere.

I'm moving the setup into a shared test header so that each call site makes one call. Here the call passes the set, resources, arguments, streams, a null events pointer and 250ms, so this test keeps its poll and its non-JSON output. A plain fixture base class alone would not fit this file, because the test is a free TEST with its own device set. I also need a small construction helper that works outside any fixture. I still need to check that the helper parses options the same way as before. I also need to confirm the defaults it leaves, such as interactive, do not change how the interrupt test behaves. The test itself should keep asserting the same status and summary output.